Sicoob (bank 756) boletos outside the agency 3333 scheme come out wrong in two ways. The nosso número check digit does not match the bank's when the client code has fewer than 10 digits. And a full 7-digit nosso número cannot be used, because the code always builds the number from the due year plus a 5-digit sequence. Boletos with a wrong digit or a wrong number are rejected or misread by the bank. The digit must follow Sicoob's rule. A 7-digit number must pass through whole. The short form must keep working. The return reader should also offer its values in structured form, not only as text.

Outside the agency 3333 case, CalcularDigitoNossoNumero builds its weighted string from four parts: the cooperative, Formatar(CodigoCedente, 9, true, '0'), the last character of numero(CodigoCedente, 10), and then anoVencimento plus numero(NossoNumero, 5). The Formatar call with true fills the short code on the right, the opposite of numero. For a client code shorter than 10 digits, the first nine positions therefore hold the code followed by zeros. Sicoob's rule wants the code with its digit right-aligned in 10, so the client code's digits sit under different weights than the bank uses, and the check digit differs. The fix is simply numero(CodigoCedente, 10). The bank's own layout already is "cooperative (4), code with digit in 10, 7-digit nosso número", and I'll leave a comment saying so, because the left-fill looks deliberate and someone might restore it.

The second problem is the nosso número itself. Three places hard-code the year prefix plus a 5-digit sequence: the digit (from NossoNumero), the barcode's free field (from SeuNumero) and FormatarBoleto (from SeuNumero). A client who already has a 7-digit number from the bank gets it reduced to five digits with a year in front. I want one helper, rkCob001::NossoNumeroSicoob(titulo, sequencia), so that all three agree.

The helper has three cases. For agency 3333 it returns the sequence untouched. When the trimmed sequence is 5 digits or fewer, it keeps today's year plus 5-digit form, so existing users see no change. Anything longer goes through rkCnab::NumeroInteiro with width 7, labelled "nosso número". It is probably refused when it exceeds 7 digits, the same way the other banks' inteiro helpers now refuse numbers that would otherwise be cut. I'd rather fail loudly than print a truncated number. Putting the helper in rkCob001 rather than in this file's anonymous namespace lets the 001/756 shared CNAB code reach it too. I'm keeping the existing split where the digit reads NossoNumero and the barcode and boleto read SeuNumero. Changing that would be a separate decision.

Edge cases I need to watch: a sequence that has spaces and needs trimming before the length test; exactly 5 and exactly 6 digits (6 now goes to the 7-digit path and gets zero-padded, with no year); an 8-digit value, which should raise; and a due date with no year, which affects only the short form.

On the return side, other banks now keep their structured reader as LerValoresRetorno, filling a TrkValores, and KxLerRetorno becomes an inline wrapper over TextoDosValores. I'll do the same here. The switch on cabecalho.size() stays as it is, but the unknown-size case resets valores to {} and the good case moves lidos in. RK_REGISTRAR_BANCO must list the new entry as well, or the registry won't expose it.

Tests should cover several things. The digit must match a bank-supplied example with a client code under 10 digits. A 7-digit nosso número must appear unchanged in the barcode free field, the formatted boleto number and the digit input. A value of 5 or fewer digits must still get the year prefix. An 8-digit value must be rejected. Agency 3333 must be unaffected. KxLerRetorno must return the same text as before for each header width, and empty text for an unknown width.